When a dispatched request is dropped, any response items already collected for its key stay behind in the core. The key's next request then picks up those stale items together with its own, so one caller's answer is mixed into another's. Dropping a request should discard whatever was gathered for it. The one-answer-per-request rule should also be checked in debug builds, so that a leftover answer surfaces as soon as the key is registered again.

Today DropDispatchedMsg only erases the key from FMsgsEnviados. Partial items that AddResponseMsgItem put into FMsgsRecibidos under that key stay there. When the same key is dispatched again, AddResponseMsgItem finds the old TObjDatosRta, overwrites FSession with the new session and appends to the same FMessages. The new caller therefore gets the old items as well. The fix is to erase the FMsgsRecibidos entry in DropDispatchedMsg too, since those items belong to the request being given up. I could instead clear the entry when AddDispatchedMsg registers the key again. That would quietly discard a complete answer that nobody collected, and it would hide bugs. So I clear it at drop time, and in AddDispatchedMsg I assert that no answer is left for the key.

I also want asserts on the invariants. Before appending, the entry must not be enabled, and any items it already holds must belong to the same session. A complete answer must not coexist with a pending request in GetResponseOf. The test should dispatch a key, feed one item, drop it, and check that AnswerCount goes to zero. It should then redispatch under another session and check that the answer holds exactly its own two messages. A death test, run only when NDEBUG is not defined and with the threadsafe style, should pin the assert message for a key that is re-added while its completed answer has not been collected.